The schedule checker in varno-ctl and the agent's backup thread reach file and clock calls straight through free platform functions. That means tests cannot substitute a fake file system or clock. I want these operations to go through one replaceable platform environment, so the checker and the idle wait can be driven in tests.

Right now the schedule checker calls free platform functions directly. exists_here asks plat_file_status whether a Windows-form path exists, and schedule_check_file opens its input with plat_fopen. In the backup thread, the idle countdown sleeps with plat_sleep_ms. Because these are global calls, a test can only run them against the real disk and the real clock. To fix that, I am routing each one through the environment that plat_env() returns. The checker gets file_status and open_stream from it. The backup thread takes the environment as a new field in BackupThreadArgs, which agent_main fills with plat_env(), and calls sleep_ms through that. I prefer passing the environment in over calling plat_env() inside the thread, because then a test can hand the thread its own instance.

Both error paths still read errno after the call. So the environment's functions have to keep setting errno the way the old calls did; otherwise the kStatFailed text and the "cannot open" message would report the wrong error. The include of platform/file.h and platform/fs.h gives way to platform/env.h. I should still check whether anything else in this file used those two headers. Tests should check three things: a missing path yields the stat-failure text with the right errno, an unopenable file returns -1, and the idle wait sleeps through the injected environment for idle_ms.